A volume datagram on the control group that has no usable level currently counts as "0 dB, unmuted". That is the loudest setting. A message like {"vol":{"zone":7}}, an empty "vol", or a level written as text such as "abc" therefore blasts a zone, and with no zone it blasts every zone. Such messages should change nothing. A message that carries only a mute flag should mute or unmute and leave every level where it is. It also needs to be shown that the service really hears the group from another host on the network, not only datagrams sent to its own address.

Today the message reader turns the "vol" object into a level, a mute and an optional zone using plain conversions. A missing "level" therefore reads as 0.0 and is accepted with no refusal. The old test even pins {"vol":{"zone":7}} as level 0, unmuted, zone 7. The only refusals are notJson, noVolume and badLevel, the last for infinite values. Since 0 dB is the top of the range, a malformed or partial message from any sender on the group acts as a full-volume command. The old comment already names this danger for a document without "vol", but not for a "vol" without a level.

The fix I want is to make the message's level a std::optional<float> and to tell apart three cases. The first is a level that is present and parseable. That includes numeric strings like "-6" and, through the existing lenient string conversion, " .5dB" as 0.5. The second is a level that is absent, null, "abc", "-", a boolean or an array. The third is a message with neither a level nor a real mute flag, which gets a new refusal, noLevel. A mute alone is accepted only when "mute" is a true JSON boolean. With a level present, "mute":1 still counts as true. Without a level, {"vol":{"mute":1}} is refused. A number standing in for a flag is too weak a signal to act on with nothing else in the message. Rejecting every message without a level would be simpler, but it would throw away a legitimate mute-only command that does no harm.

On the apply side, a message without a level must mute or unmute the addressed zone, or every zone, and leave the levels alone. That leans on a zone mute path that leaves each device's own level intact. It should probably skip devices whose level has never been read, because a volume write always carries a level and their placeholder 0 dB must never be sent. That work sits in the zone and loudspeaker code, and the service should route a level-less message there rather than through setVolume. Comparisons in the test switch from EXPECT_FLOAT_EQ to EXPECT_EQ on the optionals.

The table-driven datagram test needs new cases. Zone 7 alone with no level changes nothing, nor does an empty "vol" or a text level. A mute alone on zone 6 mutes only that zone and keeps its level. A mute with a text level and no zone mutes all three zones without touching -25/0/-130, and the change count stays at zero for the zone that was already muted. Because zones now stay muted after those cases, the later zero-byte case expects mutes {true, true, false}, zone 7 having been unmuted by that datagram. The test should also restore networkInterfaceIp and the multicast address when it finishes, so later tests start clean.

For delivery on the network, I'll add a test that builds a virtual link with ip netns through the testnet helper. It skips without root or when the helper fails, and always tears the net down through a scoped guard. The test creates a peer socket bound in the device-side namespace, then runs the service in the app namespace twice: once bound to the interface address and once to all interfaces. For each run it waits for the resend timer and checks that the socket is bound. The peer sends to the group on the service's port until zone 5 shows the new level and the mute, since nothing guarantees the membership is ready for the first datagram.

The edge cases to pin are null, boolean, array and bare "-" levels, leading whitespace and a trailing unit on numeric strings, out-of-range integer zones, and the difference between a mute given as 1 and one given as true when no level is present.